After a command is chosen from the menu bar, the menu bar can keep the keyboard, and the table's keys (arrows, Tab and the like) stop reaching the table until the user clicks it. While no menu is open, those keys should keep working on the table as before.

FrmTable::eventFilter today only looks at mouse presses: when the keyboard mark is showing and a press lands in the table window or the message box, it hides the mark before the click goes through. Key presses are not handled there at all. Once a menu command finishes, focus can stay on the menu bar, so a keystroke goes to the menu bar instead of to the table's handling in Pressed. Focus navigation already goes through Pressed by way of focusNextPrevChild with Tab and BackTab. For the menu case, though, catching the key where the menu bar receives it seems simpler than trying to pull focus back after every command.

So for a KeyPress aimed at menuBar(), I map the event through TableKeyOf. If it gives a table key and Pressed takes it, I consume the event. This only applies when menuBar()->activeAction() is null, which means no menu is open and no menu item is highlighted. That way menu navigation by keyboard and mnemonics still work normally, and keys the table doesn't use still reach the menu bar. For this filter to ever see these events, the menu bar probably has to have it installed, which needs checking. TableKeyOf has to exist and return an optional Key. A test should cover a table key after a menu command moving the table, and arrows inside an open menu still moving through the menu.